Two sync races can leave computers disagreeing or lose an edit. In the first, a note is deleted or moved while a computer is offline, and another computer saves an edit of it just as the first comes back online. The deletion then goes out anyway and wipes the edit, where the edited note should survive, and a moved note should stay where it was moved to. In the second, two edits made side by side reach a third computer one after the other. That computer keeps whichever came last, not the text every other computer keeps. Every computer should end up with the same notes.

When a deletion made offline is carried out later, StoreCKCloud::deleteRecord fetches the record, builds a tombstone with fetchedOrNew, and stamps it with the history from SyncConflict::sending. Between the pass that found the note missing and that send, an edit from another computer can be taken in, so the note is present again locally. Nothing checks for this, so the tombstone goes out and deletes a text that was never deleted on this computer. For carried deletions I want to ask whether the note is still really gone, through a SyncConflict::sendingHeld variant that returns an optional history. If there is no history, I log "delete resist (back since)" and answer false, and no tombstone is saved. Direct deletions still go through sending, now wrapped the same way. Declining at the one point where the tombstone is built covers the race wherever it starts. Rechecking the listing earlier would still leave a window.

The second problem is in meet(). Today a text that came in gives way to any incoming text when neither side knows the other's hash. That was written for other programs writing into the folder, which produce no history. But two computers' edits written beside each other, each with a history of two or more entries, reach a third computer in some order, and the third computer takes whichever arrived second. Their writers instead settled by the conflict rule, and the third computer should agree with them. I restrict the "came in, so yield" branch to incoming histories of size below two, which is what writtenByAnother means. A two-entry history written beside mine then falls through to the normal hash comparison: KeepLocal if mine wins, otherwise take over and fork mine off. The CloudLinks table needs its old "news over a text that came in" row split in two. One row is another program's single-entry history, which is still taken. The other is a side-by-side history, which now behaves like "written beside mine" except it uses TakeOverFork, because the losing text had come in.

For the store side, a unit test in CKCloudFetch holds Op::FetchRecord during the carried deletion, commits an edit locally, releases the hold, and expects the record to stay live with the edited text. In SyncE2E I run twenty rounds that alternate delete and move. B goes offline and makes the change, A sends edit-over, there is a staggered sleep, B comes online, and then both exchange. The edit must survive on both, and a moved note must appear exactly once under archive/.

For the three-computer case I pull the third-computer setup, the hash helper and the "exchange all round and compare held texts" block out of AMoveOrDeleteMeetingTwoEditsLeavesEachTextOnce into SyncE2EFolder, as thirdComputer, textHash and expectInStepHolding. The hash helper needs to match how histories list hashes, which is the first 16 hex characters of SHA-1. The existing test compares these hashes to pick a winner, so it switches to textHash as well.

The new folder test writes a competing save straight into A's Documents folder, with a hand-written .history entry listing the folded hash over the base, and sets its modification time one second ahead. C then does a pass before fetch, so it sees the folder's text first. I run it twice, once with the store's text winning the hash comparison and once with the folder's. Both texts must remain once each, the kept one must sit at the original path on every computer, and the three computers must match.

Finally C edits the note as it shows it using edit-over. Only the shown text may be replaced, so the other loser must survive beside the new edit. That pins down that C's fork bookkeeping matches what it displayed.